Each of our command-line tools defines its own exit statuses, and they disagree. gramdump returns 1 when it cannot read its file and 2 when the file is damaged. Other tools, such as the grammar checker and the manifest checker, use 1 for "something found" and 2 for "couldn't do the job". gramdump should follow the same shared scheme, so scripts can read any tool's status the same way.

Today gramdump's header declares three constants of its own. status_v_poradku (0) means a sound file printed whole. status_nelze_cist (1) means the file cannot be read, the output cannot be written, or the command line is wrong. status_poskozeny (2) means a damaged or unfinished file. The other tools are moving to one shared header with status_v_poradku, status_nalezy and status_potiz, so I include it and delete gramdump's local constants. The numbers then probably come out the other way round for gramdump: damage counts as a finding and unreadability as a problem, matching the other tools' old 1 and 2. I keep a comment that maps each outcome onto the shared names. I don't keep renamed aliases, because that would hide the scheme.

The tests need updating. The unfinished-file and damaged-file cases should expect status_nalezy. The unreadable-file and lost-output cases (for example /dev/full) should expect status_potiz. The unfinished file must still print its records. The implementation's return statements also need a look so that each one uses the new names.